When duvox runs in the browser, a merge's progress comes out as a console line that is redrawn in place with carriage returns and blanks. That suits a character terminal but not a web page, which has its own progress bar. The page should show merge progress in that bar, and a real terminal should keep today's in-place line.

Today wavProgressDraw formats the progress line and checks it against wavTerminalColumns(stderr). If it is too wide it erases it. Otherwise it converts it with wavTerminalTextConvert and writes "\r" plus the line, padded with blanks over a longer earlier line. All the platform difference lives in one wavPort.cpp, and the browser is treated like any POSIX terminal. I want to split that file by platform: POSIX names, POSIX terminal, the page, and Windows. Then the browser gets its own console code, and the build picks the files instead of conditionals picking the code inside one file.

I am adding one port call, wavTerminalProgressShow. It takes the converted line plus the done and total byte counts, so the page can set a bar rather than parse text. The conversion therefore has to happen before the width check. When the call returns true, drawing stops before the column check, because the page is not bound by columns. The POSIX terminal version returns false. The page version and the Windows one still need writing and a check. A test should show that terminal output is unchanged, including the erase of a too-wide line.